The service log records the wrong configuration file for writes and comparisons. It always logs the last file name the program knew. After New or Read From Device, that name still points to an earlier file that has nothing to do with what is sent to the unit or compared against it. The log should name the source file only when the configuration really came from that file. That is after Open or Save As, and also on later writes of the same configuration. Otherwise the log should name no file. A wrong file name in a service record misleads anyone tracing what was put on a unit.

Today both the write and the compare paths pass KelmData.CurrentFileName straight to SetServiceLog. CurrentFileName is not cleared by New or by Read From Device, so after those it only names the last file touched. ConfigOrigin tells me where the data actually came from. OriginOpened and OriginSaved mean CurrentFileName is the real source. OriginWrittenToUnit means the configuration was already written once, and it keeps whatever source it had before.

My first thought is to clear CurrentFileName on New or Read. Other code probably relies on CurrentFileName for save dialogs and the window title, so I leave it alone. Instead I keep a separate member that remembers the file of the last written configuration. A helper updates it from ConfigOrigin. For Opened or Saved it takes CurrentFileName. For WrittenToUnit it keeps the remembered value. For any other origin it clears it.

The order matters in mnuComWriteToDeviceClick. The write sets ConfigOrigin to OriginWrittenToUnit, so I compute the file before that assignment and pass the saved value to SetServiceLog. Comparison does not change the origin, so it can call the helper directly.

Tests should cover four cases:
- Open then write logs the file.
- A second write logs the same file.
- New or Read then write logs no file.
- Compare after Open logs the file.